Every configuration read probes the global value cache, and today a key not already in its stored upper-case form costs an upper-cased copy and can take two lookups. A key in any ASCII letter case should be found in one probe. ASCII letters alone may match across case: punctuation such as '[' and '{', and non-ASCII characters like U+0161 against U+0141, must stay different keys, wherever they fall in a key of any length.

Right now `needsUpperCase` scans the key four UTF-16 characters at a time for non-ASCII or lower-case letters. When it finds one, `upperCaseAscii` writes an upper-cased copy into a buffer, and `cachedValue(Key, UpperKey)` probes `m_cache` with the key first and then with the upper-cased one. The cache is a plain `QHash<QString, QString>` keyed by upper case, so case-insensitivity has to be paid for before the lookup, on every read. My plan is to give the cache a key type whose hash and equality fold ASCII letter case themselves, so one probe with the key as given finds the stored entry. Keys with non-ASCII characters probably still need the full upper-casing path, because `Ł` stored is still expected to answer to `ł`. `cachedValue` then takes just the key and returns an optional, so a missing entry is distinct from an empty value.

The easy mistake is to treat two characters as equal whenever they differ only in bit 0x20. That would merge '[' with '{' and U+0141 with U+0161. Folding has to apply only where a lane holds an ASCII letter in one case and the same letter in the other. The lanes are signed 16-bit, so characters from 0x8000 up fall below the letter range and are never folded. I read eight characters at a time. Keys shorter than eight are padded with zeros, and the last run overlaps the one before it, so nothing is read past the end. The hash has to fold in exactly the same way as the comparison. The test should put the offending character at every position of keys of length 1, 7, 8, 9, 16 and 17, so it covers padded runs, exact runs and the overlapping tail. It should also cover the U+0141/U+0142/U+0161 case.